While an emergency is open, the operator can easily miss it. The status popup can sit behind other windows or behind routine popups. Nothing on the main window says how many emergencies are open or whether the alarm can be heard. A new emergency does not ask the desktop for attention.

Two cases acknowledge or show the wrong thing. Alarms whose status number is unknown, or that were restored from an earlier run, grab the popup. Closing the console closes the popup, and that acknowledges the alarm, so alarms are lost before the next start.

Every open emergency should stay visible, audible or visibly silent, and acknowledged only by the operator.

Today `ShowOldestAlarm` takes `OldestOpen()` from the list. When the count has grown and the newest alarm is open, it puts that newest alarm on the status popup. Otherwise it keeps the alarm already shown. `StatusPopupClosed` acknowledges `shownAlarm_` through the hub, and ends the flash if that fails. Nothing makes the popup stay above other windows, and nothing outside the popup reports the open count. The list now raises alarms for unknown status numbers of 95 and up and marks them `unknownStatus`, so the display has to decide what it does with them. The popup shows a status text, and an unknown number has no real one. I put them in the count and let them sound, but I pick the popup alarm with `OldestOpenKnown()`. Restored alarms also carry `restored`. A restored alarm or an unknown one must not take over the popup as the "new" one. Restored alarms should appear oldest first, as the start-up box lists them.

For visibility I add a banner on the main window, a `QLabel` handed in together with the sound object. `UpdateBanner` writes "1 emergency open, not acknowledged" or "%1 emergencies open, not acknowledged". While any are open it appends the audibility. It is hidden when the count is zero. I also set the accessible name so a screen reader reads the text as it changes. `Audibility` checks, in this order, for a missing sound device, the sound preference turned off, and the list being muted, and otherwise reports "sounding". The banner has to refresh whenever any of these change. That is why `ShowOldestAlarm` calls it, and why the console connects the device and preference signals to it.

To keep the popup in front I toggle `Qt::WindowStaysOnTopHint`: on while a known alarm is shown, off when none is left. I set it on this one popup rather than making the whole window permanently on top, because routine use of the popup should not be intrusive. The catch is that changing a window flag recreates the native window hidden. So `SetPopupOnTop` remembers whether the popup was visible and shows it again, and it returns early when the flag already matches. The subtle case is closing: closing the popup acknowledges, the list emits `Changed`, and `ShowOldestAlarm` runs while the popup is still being closed. If none is left, it clears the flag. At that point `isVisible()` may still be true, and the popup would reappear. A `popupClosing_` flag set around the acknowledgement stops that re-show. A routine popup can still come up above it, so `KeepAlarmInFront` raises the status popup when an alarm is shown. The host that shows routine popups still needs to call it. On a newly raised alarm I also call `QApplication::alert` on the popup.

Exit is the other gap. When the console ends, its windows close, the popup emits `closed`, and the alarm gets acknowledged without an operator. I add `ending_`, set through `ConsoleEnding`, and `StatusPopupClosed` returns at once when it is set. The console connects the main form's `Ending` to it. The end may already have been requested before the connection exists, so the console also checks `EndRequested()`. Teardown must clear the banner as well as the windows.

The edge cases I check are these. With no hub, the open count is 0 and the banner hides. With no sound object, it reports no device. A count that grows only because a repeat alarm was folded into an existing one does not change `alarmsSeen_`, because the list size is unchanged, so there is no alert and no takeover. The on-top toggle returns early when there is no popup.

Tests should pin down these points:
- The banner text and visibility for zero, one and several open alarms, and each audibility string.
- Unknown-status alarms are counted but never shown on the popup.
- Restored alarms do not take over the popup.
- The on-top flag follows the open state, and a visible popup stays visible across the toggle.
- Acknowledging the last alarm by closing the popup does not bring it back.
- A close after `ConsoleEnding` leaves every alarm open.